Some commands run from inside another command: while a parcel is chosen, the program itself puts a name in the box, or a point click triggers a further edit. Each of these opens its own history entry, so the undo list splits one user action into nested or extra steps. Such inner commands should count as part of the outer step, so one undo reverses the whole action.

Today enPaso and enPasoDeParcela always open a step. They call historial_.empezarConjunto or empezarParcela, run orden, call historial_.terminar and refresh the display. If orden itself triggers another command, for example a name the program writes into the box while a parcel is chosen, or now the point panel running its edits through the EnPaso callback, that inner call opens a second step while the first is still open. That corrupts or splits the history. I'll keep a member pasoAbierto_, set it only around orden, and have both entry points run orden directly when it is already set. The shared tail moves into a new ejecutarPaso so that the flag is handled in one place.

Edge cases: the flag has to be cleared before terminar, and an exception from orden would leave it set, which probably needs a look later. The header needs the new member and declaration. A test should nest one command inside another and check that the history holds exactly one entry and that one undo restores the state from before the outer command.